The refresh and sort timing routines each repeat the same opening: seed the requested number of plug-ins, then start the program and bail out with 1 if either step fails. Fold that shared setup into one place, so every timing routine begins the same way and can't drift apart.

Right now TimeRefresh and TimeSort both call Seed(count), return 1 if it isn't zero, then call StartProgram() and return 1 if the view is null. Those two checks express one idea: get a running program over count seeded plug-ins, or fail. I'm moving that into a small helper next to StartProgram that returns the view, or nullptr if seeding or startup fails. Each caller then keeps a single null check.

I'm not having the helper return an error code with an out parameter, because both callers only need the view, and nullptr already carries the failure. Folding the seed failure into a null view means both callers still return 1 in either case, so their results don't change. The new code has to skip StartProgram when Seed returns non-zero, just as today. There may be other callers that do the same seed-then-start sequence, so that still needs a look. A check should confirm that a failing seed still yields 1 and starts no frame.